The card-form combo ("Карта рабочих режимов") sits above the card grid, away from the component's other attributes, so it belongs in the attribute panel with its caption. It also stays active for components that cannot meaningfully take a card form: those in no document, or whose texts differ between variants ("<>"). It should be disabled there and show no form. Changing the form also clears values "по НТД" on every name the change reaches, yet today only the current component's name is checked for such values and edit rights. All affected names should be checked.

Today the panel builds its caption as a local label and places it, with cboCard and lblCard, in a horizontal row at the top of its own layout. It also connects lvComp's currentItemChanged straight to ShowComponentCard(row). That handler fills the combo on demand, and for any non-null row it selects the card found by IndexCardByNumb on the row's column 6. So the combo is always live and always shows a form when one matches, whatever state the component is in.

Moving the combo means the caption can no longer be a local. I'll keep it as a member, lblCboCard, still built and buddied here so the accelerator keeps working. I'll add PlaceComboIn(layout, row), which puts the caption in one grid row and the combo in the next, each spanning four columns. The caller, probably the program panels once both the card panel and the attribute panel exist, passes the attribute grid and a row constant owned by the attribute panel. Until that call the widgets stay in the top row of this panel, so the panel still works if no attribute panel exists.

Whether the combo is usable depends on more than the row. It depends on whether the component is in a document and whether its texts agree across variants. The attribute side already works that out when it shows a row. So I'll stop connecting currentItemChanged here and add an overload ShowComponentCard(row, enabled) that stores the flag in m_comboEnabled and then runs the usual path. The existing single-argument overload remains, so other callers reuse the last flag, which starts true. The combo is enabled only when the flag is set and a row exists. When the flag is off, the index is forced to 0, meaning no form, and cboCard_Change still runs so the grid matches. The new caller still needs wiring. Probably it is the main window's selection handling, and that needs checking, because without it the card grid would stop following the selection.

The second problem is in ChooseCard. It asks HasPerStandardValues only for SelectedNameKey(). But CardChange gives the form to every name returned by CardChangeNames, built from all list rows and their selection state, so a multi-selection can wipe per-standard values on names that were never checked. Rather than copy the key-gathering loop, I'll move it into a const NamesOfCardChange(sNaimSel, rows), which returns the names and optionally the rows showing them. CardChange then calls that helper, and ChooseCard runs std::any_of over the same list. The guard and the actual change therefore cannot disagree about which names are affected. The rows pointer defaults to null because the guard does not need them.

Edge cases: a null row disables the combo and returns before touching the index, as before. If the names list is empty, any_of is false and the dialog is skipped. CardChange still returns true early on an empty list. m_fillingPanels still wraps the programmatic setCurrentIndex, so showing a disabled component cannot trigger ChooseCard.

Tests should check several things. The combo lands in the attribute grid at the given rows. It is disabled and shows index 0 for a component passed with enabled false, and enabled with the matching form otherwise. A selection of two names, only one holding per-standard values, still triggers the rights check when the form is changed from the other one.